The full-disk test is hard to read and extend. Each of the four writes it checks (receipt, customer, expense, note) is a pair of hand-written lambdas with its own typing and saving code. The disk-mounting class is larger than it needs to be. The same small helpers for reading and patching a data file are copied into several test files. I want each write to read as a short row of data: what to type, which button saves, and what refusal is expected. Shared file helpers should live in one place. The test should still leave no tmpfs mounted, however far it gets.

Today `fullDisk_data` builds a `Write` from two `std::function`s. `open` makes the screen. `save` takes an `again` flag and either types and saves or only saves. The four writes differ in few ways: whether a record is begun with the navigator's Insert, which controls get which text, whether a push button or the navigator's Post saves, and whether a second attempt must retype. The receipt also differs in that it refuses in its own words, which `ownMessage` encodes. All of that is data, but it is spread across four lambdas with near-identical bodies. `navigate` and `typeInto` exist only to shorten them.

I want `Write` to hold plain data: a function pointer for `open`, an `insert` flag, a `typed` string of `control=text` pairs separated by semicolons, a `button` name (null meaning Post), and `retyped`. `ownMessage` becomes a `refusal` string. An empty `refusal` means the full-disk sentence is expected. One free `save` drives every case. It clicks Insert only on the first call, types each pair unless this is a retry on a screen that keeps its inputs, and then clicks the button or Post. The expectation collapses into one `QCOMPARE` on the first `\r` section. That section is the whole text for a message without one, so the receipt check should still hold. I'll confirm it does. Typing now goes through `typeText` even for the receipt's line edits and the note's memo, where `setText` and `setPlainText` were used before. That exercises the screens more like a user would, but the memo has to accept typed text. A `make<T>` template and a named `receiptForACustomer` replace the inline factories, and `addRows` adds the page-limit and tmpfs rows together.

`SmallDisk` has a real flaw besides its size. It sets `mounted` to false if copying a file back fails after a successful mount, so its destructor skips `umount` and the tmpfs stays over the folder. I'll replace it with `mountSmallDisk`, which reports success, and a `qScopeGuard` declared before the mount. The guard runs `umount` whenever the row is a tmpfs row. On a failed or skipped mount that call just fails on a folder that is not a mount point, which does no harm. `fill` becomes `fillDisk` on a ballast path. `makeRoom` becomes a direct `QFile::remove` under `QVERIFY`. The ballast no longer needs `O_TRUNC`, since it is always new in a fresh folder.

In `fillLastPage` the try belongs around the whole insert loop. The first `SQLITE_FULL` ends the loop anyway, and catching outside it says that more plainly than catching inside and breaking.

`bytesOf` is copied in this test and in the read-only-folder test, and `overwrite` lives in the store-error test. Those copies move to a shared `FileBytes.h`, so the other test files change to include it. This file's mount code can then use `fileBytes` and `overwrite` when it copies the folder's files onto the tmpfs. I still need to check that `overwrite` returns a success value that `mountSmallDisk` can use, and what `fileBytes` returns for an unreadable file.

The test's checks stay as they are: one message shown, the data file's bytes unchanged, no leftover journal, no stored row. After room is made, the same screen saves, shows nothing, stores exactly one row, and passes `integrity_check`. The receipt row is worth watching. It now retypes on the retry because the screen empties its inputs on refusal, while the old lambda simply set the text again each time. Both routes should store one row, and the tmpfs rows should still skip cleanly when not run as root.